The picture-size dialog reaches into the main window and the settings window by looking up child widgets through their object-name strings: the four picture path fields, the width and height boxes, the current-folder field and the "path to my articles" field. If any of these widgets is renamed or restructured, the dialog breaks silently at run time and nothing catches it at compile time. The dialog should get the picture files, set picture sizes and read the current folder and the articles path only through what those windows themselves offer. Its behaviour for the user must stay exactly as it is.

Right now FrmBildGrosse has an anonymous namespace holding string arrays: kDateiFelder for the path fields of rows 1 to 4, kBreitenFelder and kHoehenFelder for the width and height combo boxes, and kAnfangsText, set to "txtAktuellePfad". Two helpers, hauptFeld and groessenFeld, take those strings and call the element<T> template from Steuerelemente.h on the main window. UmrechnenOeffnen reads the four path texts to decide which rows have a picture. cmdEinfugen_Click writes the target width and height into the combo boxes of every checked row. cmdSuchenBildOben1_Click reads the current-folder field, and it also reads txtPfadZuMeinenArtikel from the settings window by name.

The trouble is that these names are a hidden contract with another window's generated UI. The main window is also moving away from this: its handlers now get Ui::frmHaupt directly, and it looks up the settings through einstell.werte() and no longer by name. So this dialog should follow the same path. It should ask FrmHaupt for the four picture file paths with bildDateien(), hand a row number and the two size texts to bildgroesseSetzen, and read bildOrdner() for the folder. The articles path comes from m_app.frmEinstell().werte().pfadZuMeinenArtikel. I could keep element<> and just move the string constants into a shared header. That still fails only at run time, and it still lets the dialog know the main window's internals, so I won't do it.

Row numbering needs care. The checkbox loop runs from zero, and the main window's accessors elsewhere take rows counted from 1 (the Artikelfeld lookup subtracts one from nummer). So I pass static_cast<int>(i) + 1. bildDateien returns an array of exactly four entries, the same four rows the dialog has boxes for. I switch to .at() so that a mismatch in size throws and does not read past the end.

The folder check is a real edge case. The stored main-window form showed the field's own name, "txtAktuellePfad", as its text until a picture was picked. So the check for that literal stays, and a comment explains why. I keep it as a QLatin1String comparison, because the kAnfangsText constant goes away with the rest of the namespace. When the text is empty or still that placeholder, the handler passes the articles path to OrdnerOeffnen instead, as it does now.

After this the file no longer needs Steuerelemente.h or QLineEdit, so both includes go. QComboBox stays because the dialog's own txtBildLaengeSoll still uses it. FrmHaupt has to gain bildDateien, bildgroesseSetzen and bildOrdner. FrmEinstell must already expose werte() with pfadZuMeinenArtikel, because the main window uses it too. The actual size writing inside bildgroesseSetzen should set currentText on the same width and height combos as before. I still need to check that it maps rows 1 to 4 to the same widgets as the old arrays.

A test should cover four things. First, with no path in any of the four rows, the dialog shows message 99 and does not open. Second, after choosing sizes and checking rows 2 and 4, only those rows' width and height in the main window change, and they take the exact texts entered. Third, the folder button opens the current folder when it is set. Fourth, the button falls back to the settings' articles path when the folder is empty or still reads "txtAktuellePfad".